On small screens, for example 1280×720 with a panel, 1024×600 or 800×600, the main window opens at its default 988×728 size. Part of it then runs past the screen edge and the status bar ends up below the bottom. A stored placement that sits partly off-screen is also kept exactly as stored. The window should open fully inside the available screen area, title bar and frame included. A placement that already fits should stay where it is.

Today sichtbarePlatzierung returns the stored rectangle unchanged as soon as it is at least 200 wide and the minimum height and some screen shows at least 50 pixels wide and 25 high of its 50-pixel title strip. Otherwise it returns 988×728 at the first screen's corner. Neither result is checked against the screen's size. I want to keep the reachability test as the gate. Among the screens that pass it, I pick the one that shows the largest area of the window, rather than simply the first match. Then I clamp the size and position into that screen. The default gets the same clamping on the first screen. With no screens at all it stays 988×728 at the origin.

The stored value is pos() plus the inner size, so shrinking only the rect would still leave the frame overflowing. I add a QMargins parameter, defaulting to empty so that existing callers still compile. Width and height are clamped to the area minus the frame, with a floor of 1. Left and top are clamped so that the frame's right and bottom edges stay inside. The caller derives the margins from frameGeometry() against geometry(), which are zero before the window is framed. The existing test that kept a window hanging past the right edge now has to expect 932. A new table test should check that the result plus its frame lies inside the screen, and that a placement which fits is left alone.